A saved job cannot remember whether deleted and replaced files should go to the Trash, so the choice has to be made again on every run. Profiles should store it. New jobs should use the Trash. Older profiles should keep running exactly as they always have, without it.

Today Profile holds four flags, the two locations, the exclusions and autoStart. Options() builds a SyncOptions from those alone, and SetOptions takes back only the four flags and the auto-start, so a Trash choice made in the dialog is lost. I'll add a useTrash field, on by default for a new profile, and carry it through Options, SetOptions, operator== and Reset. The dialog also gets a fifth option box.

The tricky part is reading. A file written before this option has no key for it, so Read must start from false rather than the Reset default. That way an old job never changes behaviour without the user knowing. The writer places the key after end_exclusions. A reader that knows only the first nine keys treats anything after an unknown key as more keys, so putting it earlier would swallow the exclusion block. Tests should pin down where the line goes in the output, that a file lacking the key reads as off, that the key round-trips, and that a hand-made file with the key first still reads its block.